When a drum pad flashes, because the host or the sequencer hits it, the whole pad is repainted on every tick of the fade. That includes the mute and solo badges and the name strip, which do not change. The fade also keeps repainting on its last ticks, when the flash value still falls but the body's colour no longer changes. The flash should repaint only the pad's body, and only on ticks that change its colour. A strip with no flash running should repaint nothing. This matters because the pads flash constantly during playback, and needless repaints cost CPU in the plugin window.

Today `MainPanel::DrumPadComponent::paint` loops over every pad and skips any pad whose rectangle does not meet the clip region, under the comment "A flash repaints its own pad only". That limits a flash to its own pad, but the unit is still the pad as a whole. Whatever invalidates the pad during the fade brings back its header too: the mute badge, the solo badge and the name strip. None of these depend on the flash. The `accent` colour is also a local inside `paint`, so no other code can work out the lit colour the same way `paint` does.

I want the flash and the hold to invalidate only the body and its outline, which is `zones.body` grown by one pixel so the outline stroke is covered. To do that, I am splitting the painting into the header part (`paintHeader`, over the area `headerOf` returns) and the body part (`paintBody`). I am moving `accent` to namespace scope, and computing the lit fill in one place, `bodyColour (flash)`, which blends the body fill toward the accent. With that shared function, the fade tick can compare the colour before and after a step and skip the repaint when they match. That matters near the end of the fade, where the flash keeps shrinking but the interpolated colour has already stopped changing. Filtering only by the clip region cannot do this, because the clip stays as large as the invalidated area.

The edge cases are the end of the fade and the idle state. Judging by the decay the test models, the flash is multiplied by 0.85 each tick and snaps to zero once it would fall below 0.001. The final snap to zero may or may not change the colour, so I count it like any other step. When nothing is flashing or held, the strip should ask for no repaint at all. The timer that drives the fade still needs a look, to confirm it does not invalidate anything while no pad is lit.

The test has to work with real message pumping, so the window system may repaint the whole window on its own. I handle that with probe components that count their paints. One probe sits over pad 4's header, one over its body shrunk by 3 pixels so it cannot catch the outline of neighbouring areas, and one sits in the editor's corner, which nothing in the editor repaints. Each check compares a count against the corner's count, so whole-window repaints cancel out. I move the mouse away from the window first, so no tooltip triggers a repaint.

The test should show three things. While idle, the header and body repaint exactly as often as the corner. After a host note 40 flashes pad 4 and the flash returns to zero, the body has repainted beyond the corner but the header has not. The body's extra paints must not exceed the number of ticks whose colour actually changed, which the test counts by running the same decay with `bodyColour` and `accent`. After that, the strip must be idle again.